For a survival (log-rank) split, the statistics report prints only the log-rank statistic and its P-value. Users also want Harrell's concordance index for the split, so they can judge how well membership orders survival times. It should appear as a " Harrell c-index=" line next to the log-rank result.

In process_statistics, the survival branch builds the log-rank result with stats::LOGRANK over the view, membership and the censoring column from p.censoring.within(a.data.lc). It then writes the statistic and its gammq tail probability, and moves on to the sample size and resubstitution error lines. Nothing measures concordance. I'll call a harrellc routine from a new stats/harrellc.h right after the log-rank line. It takes the same view and censoring, plus list, p.options.skipcomb, p.services and p.log. The routine writes its own output, so the statistics code stays simple.

The calculation looks at every usable pair of rows, so it can be slow. A progress message should warn that it may take time. What makes a pair usable under censoring, and how ties count, lives inside the routine. Its file still needs checking before I commit to details. The test pins down the exact text " Harrell c-index= 0.4286" on the existing log-rank fixture. In that fixture, 28 pairs are usable, 6 have the non-member shorter and 12 have equal membership. With ties counted as half, that gives (6 + 12/2)/28.